Two gaps need closing. When the app is started with no display available, it fails without telling the user what to do. It should print a clear message to standard error that points to running on a virtual display or to the command-line tool. Separately, after the pairs are checked, the status line counts only pairs. When other columns are also carried into the export, it should count those as well, so the user knows what will be exported.

This header holds the user-facing strings as string_view constants with %@ and %d placeholders, filled elsewhere by text::fill. Today the pairs-check report reads only "%d pairs checked: ready to export." That says nothing about extra columns that go into the export without a pairing. I am adding a second variant with two %d slots, one for pairs and one for further columns. The caller can pick it only when that second count is nonzero and keep the old text otherwise. That logic lives in the controller, which I still need to look at. The argument order has to be pairs first, then columns.

For the missing display, the message names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So the check in main probably has to test all three before the QApplication is built, then write the text to stderr and exit. The text suggests `xvfb-run make run` and olvenmark-cli --help. A test should pin down the chosen status string for zero and for nonzero carried columns, and it should check that startup with all three variables unset prints this message.